The record screens each carry their own private copies of the same field helpers. Examples are the quick search in the order/search panel, the code-taken check in the data dialog, the next-code proposal and the memo length warning. The search panel seeks and repositions the grid in its own way, and it pads a searched code in two places. Consolidate these behaviours so every screen uses one shared implementation, with no local copies. What the user sees must not change: codes are padded, the soft seek works, the grid lands on the last row past the end, and the warnings stay the same.

Right now the order/search panel has a free function, searchTable. It looks up the work area by alias, sets the chosen order, soft-seeks the text with trailing blanks, refreshes the grid, and nudges it up then down when the seek ran past the end. The zero-padding of a searched code (done only when choice is 1) appears twice: once in the search box's check lambda and once in search(). The data dialog has its own codeIsFree. proposeNextCode does its own nextCode lookup and prints its own warning. Other screens probably repeat the same pieces. That duplication is the whole problem.

My plan is to move the shared behaviour into one header of field helpers: BUSCA, EXISTECOD, nextFreeCode, TESTATAM and their siblings. Each screen then calls those helpers. In the panel, searchTable and its declaration go away, and search() calls BUSCA with the definition's alias, the chosen order and the text. The two padding copies become one private method, padCodeSearched. The check lambda and search() both call it, because the button can be pressed without the box ever losing focus, so its check may not have run. I keep the padding in the panel instead of folding it into BUSCA, because the padding depends on the choice and on the definition's codeWidth, while BUSCA only takes an alias, an order, a key and a grid. The panel's AOPCAO stays as it is. Elsewhere, the dialog's code check becomes EXISTECOD and the memo warning becomes TESTATAM. proposeNextCode sets the code to nextFreeCode's value, or to blanks when there is none, and returns whether one was found. The "no free codes" warning now comes from the helper.

Edge cases to keep: a missing work area must be a no-op. A seek that lands past the end must still leave the grid on the last row. Padding must happen only for the code order. Tests should pin down three things. First, searching an unpadded code in order 1 pads the text and positions the grid on that record. Second, a key beyond the last record leaves the grid on the last row. Third, a search in another order leaves the text untouched.